Word lists with letters beyond a to z cannot be played properly. Recent and held-back words saved from earlier sessions must be matched against the list in the list's own letter codes, and the game must accept and show such letters. Otherwise a resumed pass loses its place.

StartOf builds a map from each word view to its index and then looks up each saved recent or held word as given. The deck's words are probably going to be stored in an alphabet's codes rather than as plain text. Then a saved word in its written form would never match, and the pass would quietly restart. So StartOf needs the alphabet. It should encode each saved word before the lookup and skip any word that does not encode. I reuse one codes buffer across the loop. The Deck also needs to carry its alphabet so that rounds can decode, capitalise and key letters. That is where LetterMark and Guess come in.

This file is the test side. The ListsAndWords test has to call StartOf with a default Alphabet(). For plain a-to-z words, encoding should leave them as they are. The test should still show that "x" and "y", which are not in the list, drop out. It should also show that played and held keep their order: played as {2, 0} and held as {3}. The Daily test only has its trailing comments realigned. A further test with a non-ASCII alphabet would be worth adding later.